In the save-preset dialog, the folder box shows "USER" as its hint when nothing is chosen. If the user leaves it like that and clicks save, for example on an import with no stored folder, the dialog closes and nothing is stored. No message appears. The same silent drop happens when the name field is empty. A save should never vanish without a word. A folder box left at its hint should store into the folder the hint names, and reuse that folder if it already exists. An empty name should tell the user why nothing was saved.

Today save() reads the name editor and the folder box text. It calls savePresetAs only when both are non-empty, so an empty folder box quietly drops the save. That is wrong, because the box's own hint tells the user "USER" is where the preset goes. The hint comes from a file-local folderHint constant. The same "USER" literal also sits in PresetLibrary::saveCurrentPreset, and PresetGroup keeps a private defaultFolderName. That is three copies of one meaning. I'll make it a public static constexpr on PresetGroup and use it in all three places, so the hint, the fallback on save, and the folder a nameless list gets cannot drift apart.

I'll add getChosenFolderName(), which returns the box text, or defaultFolderName when the text is empty. getChosenFolderIndex then matches existing folders against that name instead of the raw text. A second save left at the hint then finds the "USER" folder made by the first one and does not create a second folder with the same name. For the empty name, I don't want the dialog to decide silently. The right place is savePresetAs itself, which already issues the other refusals and the overwrite question. It will show a "Preset not saved" warning saying a preset needs a name, and return false. It checks maySaveCurrentSound first, so that refusal still takes precedence. save() then just forwards the inputs unconditionally.

Tests need to pin down three things. An empty name stores nothing and shows the needs-a-name alert. A box left at its hint stores into "USER" and creates that folder when it is missing. In the import test, the first import with no folder lands in "USER" with no alerts, and a second import left at the hint joins the same folder, so the folder count does not grow. The header comment should list this as a third mend over a plain reading of the box.